The tray program's About box runs its own modal loop. While it is up, an Exit, a session end or a SIGTERM can't shut the program down cleanly. Close also quits the application directly instead of letting whoever runs the main loop end it. The context-help library is never freed. Ending the program should work from any state, including mid-update, and nothing should be left behind at exit.

Today OnAppAbout builds a CAboutDlg on the stack and calls exec(). So the About box sits in a nested loop, and about_ points at a stack object for its whole life. Close emits closing and also queues QCoreApplication::quit on qApp. If that happens while exec() or another box is running, the nested loop ends as well, and the code after it resumes into a program that is tearing down. There is also no entry point for a termination request. The CSH library handle from InitInstance is a local, so ExitInstance can't free it. I'll make the About box a heap dialog with WA_DeleteOnClose that is shown beside the main loop and made window-modal. The tray icon and the sheet stay usable. aboutBoxOpen is cleared from finished, but only if the box is still the current one or there is none. aboutBox() returns the dialog only while it is visible. Close sets a closing flag, closes any About box and just emits closing, so main() ends its loop. A public BeginClose/isClosing lets code that wakes up from a box or wait stop there. OnAppAbout does nothing once closing.

Terminate cancels a running update without asking and then routes through the frame's OnExit, falling back to Close when there is no frame. The destructor has to delete about_, and the help handle gets stored and freed in ExitInstance. The frame needs work too. Menu commands should be posted rather than run inline, since Exit removes the icon the menu belongs to. PrepareMenu must cope with a null control. A test should drive About through the tray menu and check that Exit is greyed while it is open. It should check that a posted Exit is dropped then, and that a double-click closes the box, opens the sheet and re-enables Exit.